The settings layer reports failures as a bare status code. The reason for the failure sits apart from it, in a last-error string, and parsed results come back through out-parameters. Callers such as the hive round-trip fuzzer have to declare an empty tree, pass it in, and compare the status against kOk. The wanted outcome is a parse or load that returns either the tree or a failure that carries its own detail. That keeps callers short and stops the reason from drifting away from the call that caused it.

Today this fuzzer declares a RegKeyNode and calls ParseHive with bytes, kHKeyLocalMachine, "fuzz.reg" and the tree as an out-parameter, returning early unless the status is RegStatus::kOk. It then formats the tree with FormatHive, parses that text again into a second node, and traps if the reparse fails or if formatting the second tree differs from the first text. The settings layer is moving to results that hold either a value or a code plus detail: ParseHive returns something testable as a bool and dereferenceable, and LoadHive does the same. Parsing and formatting also move into their own header, so I include hive_format.h in place of registry_store.h.

The fuzzer's logic must not change: reject unparseable input quietly, trap when the store writes a hive it cannot read back, and trap when the round trip is unstable. I could keep the out-parameter form behind a wrapper, but the other callers (the reg command tool, the store test, the load fuzzer) are switching to the result type too, so matching them is cleaner. The fuzzer itself is the test: a stored hive must reparse and format to identical text.